The test fixtures for the main window and for start-up each keep their own copy of the same save-and-restore code for the program's settings and database globals, such as gIniFile, gUserID, gOpDate, gSqlNow and gConnStr. The two lists already disagree: start-up also restores gDBPassword and the main window does not. The fixtures should restore these globals from one shared definition, so that a test cannot leak settings into the tests that run after it.

Right now MainWindowTest has its own private Saved struct. It snapshots thirteen globals as member initialisers when the fixture is built, and its destructor assigns each one back after window, gCNT and pg are reset. StartUpTest does the same thing, with gDBPassword as an extra, and also saves things only start-up touches: the working directory, gCustName, gCorpName, gLogoFile, gAmtFmt and gCaptionFile. A shared helper whose constructor takes the snapshot and whose destructor puts it back fits both fixtures. In MainWindowTest it replaces the unique_ptr to Saved entirely. In StartUpTest it sits next to the slimmed-down Saved, which keeps only the start-up-specific values.

Member order matters. The helper must be constructed before the fixture's constructor body overwrites gIniFile and the rest, which any member does. It must also be destroyed after the destructor body has reset gCNT, and members always outlive the destructor body, so both hold. I think the shared set should include gDBPassword, so the main window fixture now restores it too. I still need to check that the helper's list covers everything the old lists did. A useful test runs one fixture and then checks that the settings and database globals are back to their values from before it.